The JSON export passes the table's own texts through for everything except the counting columns. Operating times come out as strings such as "1:00", and each histogram comes out as a string of comma-separated bin percents such as "12,0,88". Any program that reads the export must then know and parse those text forms.

In JSON, operating times should be numbers of minutes and each histogram should be an array of its bin percents. A damaged operating time or bin should stop the export with the usual message naming the report and column, not pass for some other value. CSV stays as stored.

Today `Exporter::appendRow` turns each cell into text with `cellText`, which fails for unreadable values such as a zero date or an overlong text. That failure builds the message naming the module, the report date and the column. For JSON, a `FieldForm::Number` cell is written bare and every other form goes through `appendJsonString`. So `OperatingTime` and `PercentList` cells land in the object as strings of the table's text. The header comment describes this as intended: numbers for the counting columns, texts otherwise. The JSON consumer is left to reimplement the "h:mm" and comma-list parsing.

For operating times I reuse `parseOperatingTime` from report/reportrecord.h rather than writing a second parser. Both readers then agree on what a valid time is. Its minutes count is what I write as a JSON number. If it rejects the text, the cell counts as unreadable, because a guessed number would pass for a real time.

For histograms I split on commas and want each bin in the array exactly as stored, so the array holds what the table holds. Converting through `toDouble` and reformatting could change the digits, and it would accept texts that are not JSON numbers. So I check each bin against the RFC 8259 number grammar: an optional minus, then either a single 0 or a run of digits, then optional fractions and exponents. The check must consume the whole bin. That rejects leading zeros like "012", a trailing dot, an empty bin between two commas and an empty cell as a whole, since splitting an empty text yields one empty bin. Once every bin passes, I join them back inside brackets.

The restructuring in `appendRow` is about the error path. `cellText` failing and either new conversion failing should all reach the same message. So I carry one `readable` flag through the cell and emit the error once at the end. The separating comma and the CSV branch happen only when `cellText` succeeded. A JSON cell may leave a half-written key in the buffer before the export aborts, but the export ends there anyway. The header comment in the other file needs rewriting in step. It should say that JSON is for programs that should not need the table's texts, describe minutes and bin arrays, note that the report date is the station's wall clock with no zone, and add the new failure causes. CSV keeps writing `CsvWriter::field(text)` unchanged.

The tests should pin each JSON kind per column. Counting columns and the two operating times must be numbers, the latter converted back to "h:mm". Histograms must be non-empty arrays of numbers that rejoin to the stored text. The dates and firmware must be strings. The test helper should gain a percents argument so histograms hold real percent lists. A module of its own with its own report year can carry odd single values, such as a damaged operating time or a bin list with an empty entry. The test should check that those end a JSON export with the naming message while the CSV of the same rows still succeeds.